The video renderer, the filter graph, the virtual camera's delivery loop and the device record rely on locking rules that live only in comments. Nothing stops a field such as the renderer's window pointer or the graph's event queue from being touched without its lock. Nothing catches the window being made or dropped on the wrong thread either. I want these rules checked by the build and at run time, so mistakes show up early, with frame delivery behaving as it does now.

Today the renderer guards `window_` with a plain `std::mutex`, and a comment promises that the lock covers the pointer alone. `receive` and `readsEveryFrame` use a `std::unique_lock` built with `try_to_lock`, so the delivery thread never waits on the lock. If the lock is busy or the window is absent, the frame goes unshown or the answer is false. `openWindow` and `closeWindow` take the lock fully. `closeWindow` moves the pointer out and lets it drop outside the lock. None of this is checked. The standard mutex carries no annotations, and no call states which thread may open or close the window.

I am switching the renderer's lock to the project's annotated mutex and marking `window_` as guarded by it. I am also adding a per-object caller-thread marker that `openWindow` and `closeWindow` enter, matching what the graph gets for `members_` and `state_`. The two try-lock paths become an explicit `try_lock` with an `unlock` on every path. The static analysis follows that form directly. A scoped guard whose ownership depends on a runtime check is probably what the wrapper does not offer or the checker cannot follow. The null-frame test comes first, so nothing is locked for it. The window is copied while the lock is held, and the null check on that copy happens after unlocking, so `offer` still runs without the lock.

The headers drop `<mutex>` and pull in the locking and caller-thread headers. The generator's `stopping_`, the graph's `events_` and the device's lock move over the same way. A test should check that a frame offered during `closeWindow` is dropped rather than waited on. It should check that opening or closing from a second thread trips the caller check, and that an annotated build raises no thread-safety warnings.